The benchmark tool can currently write only the reference export job: a single UTF-8 CSV profile, optionally with extra areas. The drive-write benchmark exports through three enabled profiles. Besides the reference one, there is a Windows-1251 "ansi" profile that writes to a relative POI folder, and a transliterated "translit" profile with descriptions cut to 20 characters that writes to an absolute E:\POI\Car folder. There is no way to produce settings for that job. I want the tool to accept "convert_tool ini3 PATH" and write that three-profile job, so the drive benchmark runs on reproducible settings.

At present `WriteIni` builds a `CParamStore` and fills it through `AddReferenceJob`. When it is given a kind and a count, it replaces the single area with generated ones. It then serialises the store through `WriteParamSections` into an `IniFile` and saves it. `main` sends "ini" and "areas-ini" to it, "stages", "parse" and "filter" to their own functions, and everything else falls through to the usage text. The only profile that ever reaches the file is the reference one, "{x},{y},{desc}" in codepage 65001. The drive benchmark needs several profiles with different encodings and destinations, so the tool cannot produce its job.

The simplest fit is one more optional parameter on `WriteIni`, a `drive` flag. When it is set, a helper appends the two extra profiles after the reference job and any area substitution. I could have written a separate writer, but that would copy the store setup, the serialisation, and the save-error path. The flag reuses all of it. The extra profiles are appended with `store.AppendProfile()`, so the reference profile keeps its first position. Each new profile is marked `PARAM_ENABLED`, and the text fields are set through `SetText`, as `AddReferenceJob` probably does.

The "ansi" profile uses file "cams.txt", folder "POI", format "{desc};{x};{y}" and codepage 1251. The "translit" profile uses file "poi.csv", folder "E:\\POI\\Car", the same format as the reference, codepage 65001, `Translit` set to 1 and `StringLimit` set to 20. The two folders cover different cases on purpose. One is relative and should resolve under the drive root. The other is an absolute Windows path with a drive letter, and how the export side treats that on a mounted drive, especially off Windows, still needs a look. The 20-character limit matters together with transliteration. Cyrillic descriptions grow when transliterated, so it matters whether the cut applies before or after that step, and I should confirm which order the exporter uses.

Beyond the new branch in `main`, the header comment at the top needs an entry for "ini3 PATH" describing the two profiles. The usage string also needs "ini3 PATH" so a wrong invocation still lists every mode. The new branch checks `argc == 3` like "ini" does, and passes an empty kind and a count of 0, so the area substitution is skipped. "areas-ini" cannot combine with the drive profiles. That is fine for now, because the benchmark only needs the reference areas.

A test should run "ini3" on a temporary path and read the settings back. It should find exactly three enabled profiles in order: the reference one, then "ansi", then "translit". Each should keep its codepage, folder, format, translit flag and string limit through the round trip, the backslashes in the absolute folder in particular. Exporting a sample table with that job should produce the 1251 text file under POI and the truncated transliterated CSV at the absolute folder. The "ini" output should stay identical to what it was before, since the flag defaults to false.